The favourites and price-drop lists are shown by the listing view, but the main window does the real work for them. It asks for each listing page, reads it, fetches its thumbnails and keeps track of which list is on screen through a view mode in the shared session. Deleting a favourite also builds its own request separately. This spreads one feature across several places. It is also hard to be sure that an older listing or its thumbnails stop once the user moves on. The listing view should own its lists from request to thumbnails and know by itself which list it shows.

Today ListingView only lays out the grid, filters tooltips and builds the row menu. Its export title depends on `context_.session.view_mode`. Everything else about a listing lives in the main window. The window creates the `Listing` reader, holds a separate fetcher pool for listing thumbnails, drops those thumbnails itself and checks the picture folder. `FavouritesActions` has its own `FavouriteRequests` and uses the session's view mode to pick its status line. The session's `view_mode` acts as a global that the window, the actions and the view all read. That is the main cause of the tangle: there is no single owner of "which list is up, and which page and fetch belong to it".

I will move the listing into ListingView. It will own the `Listing` reader, its own `FetcherPool`, a repaint timer, and a `Shown` state it passes on to the actions. The window's needs it cannot supply itself come in one bundle: the session, the settings row, the picture-folder helper and a way to ask for the account. I prefer a bundle over having the view reach back into `MainWindow`. It keeps the view testable and makes the window's role in listings limited to what it hands over. The view becomes a `HiddenPageHost` for its own pages. Its `read_version_page` does nothing, because the window still reads the version page.

Cancellation is the part to get right. `show_listing` releases the previous page and drops thumbnails before starting the reader. `read_listing_page` ignores any page that is not `current_page_` or whose kind no longer matches `shown_`. So a slow earlier answer, or one arriving after `leave()`, is never read. If the account name or password is empty, I remember which list was wanted in `awaiting_account_` and ask for the account. `account_answered` then does nothing if the user switched lists meanwhile. If the account is still missing, it hides progress and gives a notice. That notice blames the network only when no failure text came back.

For thumbnails, `start_thumbnail_fetch` stops any earlier fetch and sets the loading flag only when there are jobs. It then starts a 400 ms timer that repaints the viewport. Once nothing is running, the timer reaps the pool, clears the loading flag and stops itself. `drop_thumbnails` stops with a zero bound and always clears the flag, so cells without pictures stop saying they are loading. The destructor is defaulted, and the pool stops its fetchers as it goes. `stop_thumbnails` and `thumbnail_fetches_running` stay exposed so the window can still bound shutdown and report counts. Fetching starts only after a recognised page and only if the picture folder is ready. The folder problem is reported in either case.

Elsewhere, the window drops `listing_reader_`, the listing pool and `session_.view_mode` in favour of its own `View` state. `hidden_window_count` must now count HiddenPages at any depth, because listing pages are children of the view. The window's fetch count adds in the view's count. `FavouritesActions` loses its request object and the settings includes. It sends deletes through a shared favourites requester from the context and reads `shown_` for its status text. The window probably builds that requester and puts it in the grid context. That wiring still needs checking.

Tests should cover several behaviours. A second `show_listing` makes the first page's answer ignored. `leave()` stops thumbnail fetching and clears the loading flag. With no account, no page is requested until `account_answered`. An account answered after switching lists does nothing. The export title and delete status follow `shown_`. The hidden-window and fetch counts still include the listing's pages and fetchers.